Seeking the MKV demuxer while its worker is blocked inside Process should be simple. At present, when the lock is busy, the seek does not take effect. The position is parked and applied later by the next Process. That gives a second path for moving the stream, with its own state and test. The job already stops its worker before seeking a running stream, so Seek should just wait for the lock and seek directly.

Today Seek tries the lock with try_to_lock. If the worker holds it, which can happen because the worker keeps it for a whole sample and may wait there for room downstream, Seek stores startMs in the atomic m_pendingSeekMs. It returns kSeekOk, or kSeekFailed when there is no reader or startMs is negative. Process then exchanges the pending value at its start and calls SeekLocked, failing the sample if that seek fails. So a reported success can really turn into a failure one Process later. The design exists only so a host thread never waits on a blocked worker. The job stops its worker before it moves a running stream, so that wait should not arise, and the deferred path is extra complexity.

I will make Seek take a plain lock_guard and call SeekLocked. I will drop the pending handling from Process and the m_pendingSeekMs member from the header. The risk is a caller that seeks without stopping the worker: it would now block until room appears downstream. The call sites that seek while running still need a look. The test SeekDuringABlockedProcessIsTakenUpByTheNextOne, its BlockingRecorder, and the thread and mutex includes only serve the old behaviour, so they go.